In the about dialog, the language flags can only be clicked with the mouse. Tab never reaches them, Space cannot press them, and a screen reader does not present them as buttons or say what they do. Keyboard and screen-reader users should be able to switch the program's language from this dialog as well. OK must stay the focused default, so Enter still closes the dialog.

Today each flag is an ImageBox, the same picture widget used for the disk and title art. The dialog's layout test shows that only OK has a focus policy other than NoFocus, so the flags are outside the Tab chain entirely. Their tooltips come from a fixed table, kFlagTips, and nothing gives them an accessible role or description. I could give ImageBox a focus policy and key handling, but then the other pictures would pick up button behaviour they should not have. A small button subclass of QAbstractButton is better. It gets the button role, Space activation and the clicked signal for free, and it keeps the SVG painting. I make it TabFocus only, so a mouse click does not take the focus from OK and Enter still goes to the default button. I also draw my own highlight-coloured frame when a flag has the focus, because the style's focus frame is hard to see on a flag. It must still draw nothing when the picture is missing, and hasPicture has to keep reporting that case.

In the source file, the flags' names now come from lang::ownName, and they also serve as the accessible names. The Tab order runs from OK through the three visible flags; Italian stays hidden. A new private helper, called from Sprache, sets the dialog's and the flags' accessible names and descriptions in the current language. The tests need to pin down the Dialog role, the dialog's name, the flags as buttons with their names and German descriptions, Tab moving from OK to a flag, Space on a flag, and Enter still pressing OK.